Ligands read from PDB files as HETATM residues without a template go wrong once the file carries CONECT records. The listed bonds bypass the order perception that handles ligands without CONECT records. Thiophenes become cumulenes, tetrazoles become all-NH, P=S and ylide P=C bonds stay single, nitriles turn into imines, and pyridine N-oxides read as hydroxylamines. Several other inputs also fail. Without CONECT records, Si and Se are left unbonded. A residue that gives hydrogens for only some atoms is treated as complete, so the bare carbons take double bonds. A CONECT record that lists a bond twice can overfill an atom. A ligand whose distances leave it in pieces is read silently. Charges given in columns 79-80 are ignored. The same molecule should come out the same whether or not the file lists its bonds, and whether it lists their orders.

Today a template-less ligand with CONECT records gets its listed bonds in bondResidue, and the code skips any partner it already knows. Orders then come from the distance guess and the general correction. Ligands without CONECT records go through the whole-graph order perception, which decides from hydrogens, geometry and lengths together. The CONECT path never reaches that logic, which explains the thiophene read as CC1=C=C=CS1 and the [nH][nH][nH] tetrazole. I want both paths to end in the same perception. A partner named twice or three times, by either atom, should count as the order the writer meant. The perception keeps it unless it overfills the atom.

The overfill limit needs its own valence ceiling, not the standard valence. Four-bonded N is a legitimate cation, and S, Se, P and As are hypervalent. So a mostListedValence of 4 for C, Si, N and B, 6 for S and Se, and 5 for P and As seems right. When a listed order pushes an atom past that ceiling, I drop every listed order at that atom rather than guessing which one was meant. The acetone case shows why. C1-C2 listed twice plus C2=O1 would give C2 five bonds, and only the geometry can say that the carbonyl is C2=O1.

Several element-level gaps show up once the test set is broad. A four-bonded P or As without a terminal O or S should want a double bond to a neighbour that wants one, giving the ylide P=C and the iminophosphorane P=N; otherwise it is a phosphonium. The nitro group's anion is ambiguous by lengths, since both N-O bonds are equal. Only the record's charge column decides it, so the parser must read columns 79-80 into fileCharges and apply them to ligands only. Standard residues keep their own charge rules.

The pairs that went unbonded without CONECT records, such as Si and Se and any element pair missing from the bond-order table, need a fallback. Taking the longest window of the whole table is too blunt. A multiple of the covalent radius sum works better, since the table's single windows run about 15% past typical lengths. Trimethylaluminium checks this path and must stay silent. A residue that still falls apart should say so. It should name the residue and the closest pair with their distance, and I should cap how many pieces get listed. Pieces closer than their single bond plus 0.5 A probably share a bond the windows missed.

Partial hydrogens are the remaining trap. Once some hydrogens are present, the site counts as known and bare carbons get no room for implicit hydrogens. Instead I keep the hydrogen atoms per site, and I let a bent or pyramidal carbon, or a hydroxyl O on a tetrahedral carbon, take the hydrogens the file omitted. A terminal bare carbon is a methyl unless its bond is triple-short, 1.25 A or less.

Tests should cover a thirteen-residue set read in eight forms: no CONECT, bonds once, orders, and multiples, each with and without hydrogens. All eight must match the same element and hydrogen counts, keep P=N, P=C and P=S double, give Si four bonds and Se two, and print nothing. Alongside that set come the overfilled acetone, the partial-hydrogen hydroxy acid, and the stretched ethane warning with its exact text.